The platform layer has no way to read the current local date and time. The datetime code needs the system clock as calendar fields, down to milliseconds, to set the process-wide current datetime. It must report failure when the clock cannot be read or converted.

The platform layer already has helpers such as path_is_absolute and env_value. It has nothing that returns wall-clock time. The new datetime code in timeman.cpp keeps a current datetime whose milliseconds slot holds a "never set" marker. It reads the clock through a swappable ClockReader that defaults to plat::local_time_ms, so the tests can pin a fixed instant. I add that function to the POSIX side. It calls clock_gettime with CLOCK_REALTIME for nanosecond resolution and converts with localtime_r, which is reentrant, rather than localtime. Either call failing returns false, so the caller can report the error instead of using garbage.

Edge cases: tm_year is offset from 1900 and tm_mon is zero-based, so I adjust both. A leap second shows up as tm_sec 60, and I clamp it to 59 because validation caps seconds at 59. Milliseconds come from tv_nsec divided by one million, which stays within 0..999. A test should probably check that the result stays within the declared field ranges and the call returns true. The fixture replaces the clock, so the real reader needs its own check.